Several windows that show a category tree beside their grid each build the tree's entries themselves. The label print window, the goods list, the goods selection dialog, the described report window, and the client list and selection windows all repeat the same loop turning goods categories or client types into tree nodes. The report window even reads the categories through a separate query. The copies can drift apart, and each window carries master-data includes it should not need. The tree's contents should be loaded in one shared place, and every window should simply ask for them.

In the label print window, the constructor runs a guarded block at startup. It walks `GoodsCategories(Database::shared()).all()`, appends each category's id and name as a `CategoryTree::Node`, hands the list to `m_tree->setCategories`, and then runs an empty search. The same four lines appear in `GoodsListWindow::categories` and `GoodsSelectionDialog::categories`. An equivalent loop over `ClientTypes` appears in the client list and client selection windows. `DescribedReportWindow::fillTree` gets the same data a different way, through `ReportLookups::goodsCategories`, reading the `categoryid` and `category` columns from a record set. So the code has two paths that should yield the same tree and five near-identical copies of the loop.

The natural owner of "what nodes does a goods tree show" is `CategoryTree` itself. I'll give it two static functions, `goodsCategories()` and `clientTypes()`, returning `QList<Node>` built from the master-data classes. The database and master-data includes then move into the tree's source file. Alternatively I could keep `ReportLookups::goodsCategories` and have everything call that. But it returns a raw record set with column names that callers must know, and the other windows already trust `GoodsCategories::all()`. Standardising on the typed class is cleaner. `ReportLookups::goodsCategories` then has no callers and can go, along with its declaration. Whether its SQL differed in ordering or filtering from `GoodsCategories::all()` still needs a look, because switching the report window over could change what it lists.

In this file the label window's startup block becomes a single `setCategories(CategoryTree::goodsCategories())` call. It stays inside `Prompt::guard`, so a database failure still surfaces the same way, and `search(QString())` still follows. The `GoodsCategories` include goes. `Database.h` stays because other code here still uses it. While I'm editing the file I'll also let the formatter reflow the `Fields` list, the goods-id column spec, and the two `textChanged`/`chosen` connections. These are layout only, with no behaviour change.

For testing, the useful thing to pin down is that `CategoryTree::goodsCategories()` returns one node per category from `GoodsCategories::all()`, in the same order, with id and name carried across. `clientTypes()` needs the equivalent check. A check that the label window's tree and the report window's tree hold the same nodes for a seeded database would catch any difference between the old report query and the shared path.